A postal dictionary update cannot repair a broken dictionary. When Zip.mdb is missing, the update fails outright. When it is damaged or has the wrong tables or columns, the update copies that bad file forward and works on it. The large-office table should survive wherever it can still be read.

Failed or crashed updates also leave their downloads, working copy, journal and compaction copies in the Temp folder. Those should be cleaned up on failure, and again at the next start. The start must not touch files that an update running in another terminal is still using.

Today `copy_live_dictionary` deletes the old working copy and closes the databases. It then copies `Zip_Mdb_Path` into Temp, and any copy error becomes a `Local_Failure`. Nothing checks what was copied, so a damaged dictionary, or one missing tables or columns, goes straight into the update. A missing dictionary stops the update, even though the update is the obvious way to get a good one. On failure, `Zip_Dict_Update` only reports the error. The archive is deliberately left after an unpack error, and the CSV and working copy are left too. Only the success path removes the working copy and its lock file.

The fix starts after the copy. A copy error only counts as a local failure if the live file exists. If it does not exist, I treat the absence itself as the problem. Otherwise I run `Database_Problem` on the working copy against the Zip.mdb shape, which now presumably checks columns and keys as well as tables. If there is a problem, I log it, discard the copy and build a fresh dictionary from the installation's schema with `schema::create_database_file`.

The large offices in M_JIGYOSHO are worth saving, because the CSV import probably does not rebuild them. So I attach the live file and insert its rows with an explicit column list taken from `schema::tables::M_JIGYOSHO`. I use explicit columns rather than `SELECT *` because the live table's layout is exactly what may be wrong. If the live file is gone, or its table cannot be read, the `DbError` is caught and logged, and the update carries on with an empty table.

A working copy can come with a journal and an in-use mark, so removal goes through one helper that also deletes "-journal" and "-lock". The helper runs before copying, before a rebuild, and after installing. Every failure branch of `Zip_Dict_Update` now also removes the archive, the CSV and the working copy, since a later update fetches everything again anyway. This means the archive no longer stays behind after an unpack error, and the comment claiming it does has to go. To make this work, the file set must be computed once, before the try block.

A crash skips all of that, so I add a startup routine that takes the Temp folder and returns the paths it removed. It looks for the working copy plus "-journal", "-compact" and "-compact-journal". If none exist, it returns right away. Otherwise it takes an exclusive `FileLock` on the working copy before deleting anything. Two terminals can share one database folder, and an update running there holds that lock. If the lock is not held, it logs that the copy is in use by a running update and leaves everything alone. Each removal and each failed removal is logged. The startup recovery, probably `Interrupted_Work_Recover`, still has to call this routine, and the header needs its declaration.

Tests should cover the crash case. Leave the four files in Temp and run recovery while a `Database` is open on the working copy: all four must survive, with the "in use" log line. Then close it and run recovery again: each file must be gone with a "removed" line, and unrelated Temp files must be untouched. For the update itself, a dictionary missing a column or with a wrong key should be refused and rebuilt. Its readable large offices should be carried over, and a missing Zip.mdb should produce a new dictionary instead of an error.